Heap names in the memory report carry source line numbers typed in by hand. In this file the CURL and CRYPTO heaps say lines 98 and 103, which are already wrong. Each heap's name should point to the line that actually creates it, and should stay correct as the code moves.

Today CurlHeap and CryptoHeap pass CreateLockedHeap a literal built from a short name, __FILE__ and a hard-coded line number (":98", ":103"). The other heaps in the kernel use the same pattern, and their numbers have drifted too: the Strings heap still claims line 44. I want a shared macro, MX_HEAP_NAME, that produces "<short name>:<source file>:<line>". It would stringize __LINE__ through a two-level helper, because a single # would give the literal text "__LINE__". The result stays one concatenated string literal, so it still works in the constexpr SystemHeap constructor and in every CreateLockedHeap call.

The macro reports the line where it is expanded, which is the CreateLockedHeap line inside each accessor. That line is what the report should show. The macro belongs next to the other heap-report definitions. Every call site in the kernel switches to it, including the three global heap backends. A test should check that a heap's name ends in the real line of its creation and that CURL and CRYPTO keep distinct names.